Tests cannot see which gameplay actions get reported to the running course task. They can only check the task's effects afterwards. We want a test to observe every reported action code while the game still counts them as usual, and we want normal play to be unaffected.

Right now `course_task_event` takes an action code and counts it toward the running course task, and nothing can intercept that call. The test harness already does something similar for output: `FreshGame` installs `recording_ops` through `set_outward_ops` and restores the defaults with nullptr. Course actions have no such seam, so a test cannot assert on which actions were reported. Patching call sites or adding test-only flags inside the game would be intrusive. Instead I'll add a run-time listener chosen the same way the outward table is: a `CourseListener` function pointer set with `set_course_listener`, where nullptr restores the game's own `count_course_action`.

The test listener has to record the code and then call `count_course_action`. Otherwise tests that check task progress would break. `course_task_event` needs to dispatch through the current listener; that part of the implementation still needs a look. `FreshGame` installs the listener in its constructor and resets it in its destructor, so later tests start from a clean state, and `clear_records` empties the recorded list. A test should check that the reported codes come out in order and that counting still advances the task.